The blocking metric only takes frames as float planes. For 8-bit video, every frame has to be widened to floats before the metric can look at it. That costs time and memory on what is probably the most common input. The metric should be able to read 8-bit sample planes directly, as well as float ones. For the same input it must give the same scores and maps as before, and it should say that it accepts bytes so callers can skip the conversion.

Today BlockingMetric's FrameValue, EvaluateVerticalBands and EvaluateHorizontal all take a const float* plane. They walk the picture upside down by stepping back one row at a time. The lane kernels read the boundary lines from that float memory. PoolBoundary receives a float pointer to the boundary start plus the plane base, and subtracts the two to find the map offset. Nothing here really needs floats except the readers. So I will make FrameValue and the two evaluate functions templates over the sample type. They will pass the typed pointer to kernel readers that have float and uint8_t overloads. The scalar versions of these will share one templated body. I will set reads_bytes in the metric's info, as the VQM metric does.

PoolBoundary only uses its pointers to compute an offset. Rather than make it a template too, I will pass the offset into the plane directly and drop the plane argument. That keeps one non-template copy, and the marking arithmetic stays the same. For bytes the line differences are whole numbers already, so the integer terms should match what the float path produces for the same values. A test should run the metric on an 8-bit frame and on the same frame widened to floats, and check that frame values and maps are identical. It should cover widths where width / 8 − 1 is zero and heights that end in a partial band. The vector readers for bytes also need a look.